The admin web server's pages read and change the decision tables through process-wide globals, so a test can't give a server tables of its own. The server should work on whatever tables its starter hands it. The daemon would pass its own tables, and a test would pass a private set.

Today OpenWebServer takes no arguments. It loads the profiles, starts a WebServerThread per worker and binds, and each worker serves connections with no reference to any tables. So the pages must reach for shared state. The daemon is moving to a CDecisionTables that hands out snapshots. The server should receive that object at start-up and not find it through a global. OpenWebServer takes it by reference, each WebServerThread holds it, and doit passes it to ServeConnection. StartWebServer keeps its void* thread-entry signature and casts the argument to the daemon's tables. I'm threading the tables through rather than keeping a global pointer because that lets tests run servers side by side on independent tables.

The workers keep a reference, so the tables must outlive them. Nothing in the bind-retry test touches tables, so a local CDecisionTables that lasts until CloseWebServer is enough. That test is in this file and is only adapted to the new signature. The shared admin test server owns its tables and exposes them through Tables(). The daemon's call to StartWebServer still needs a look to make sure it passes the real tables.